The library keeps several pieces of process-wide state: the current UI language, settings stores looked up by bare name against one shared config location, and separate "library vs. wizard" switches for sessions and tab-file reading. Tests have to set the global language in SetUp, and one program's settings or language can leak into another's. Everything that reads settings, shows text or opens a session should instead take its program, language and config location from an explicit per-instance context. The crash-safety tests need to follow that API, and the interrupted-write behaviour and its English warning must stay exactly as before.

The crash-safety fixture starts by calling SetLanguage(kEnglish) in SetUp. It builds ArmSession from SessionVariant::Library, and the tab reader helper passes TabReaderVariant::Wizard. Each write case in EveryStep::Prepare calls WriteSettingInt, WriteSettingString, StoreProbeSelection, WriteUserFrame and ReadUserFrame with a store name constant such as kLibraryProfileStore or kWizardProfileStore. WriteTableMatrix and ReadTableMatrix take no store at all. So the language comes from a global, and so does the folder these names resolve against. ScopedConfigDir probably steers that folder today by redirecting shared state. This is the coupling the refactor removes. Once those globals are gone, this file will not compile, so it has to move to the new parameters.

ScopedConfigDir now hands out a context, and that context replaces both variant enums and the global language. The session is built from config_.context(). The fixture keeps a reference, english_, to the context's language, declared after config_ so it is initialised from a live object. NewProbeRecord, AddProbe, DeleteProbe and the LocalText(2437) comparison all take english_ explicitly. The test relied on English only through SetUp, so getting the language from the context keeps the expected text the same without global mutation. For the tab reader helper, I build a wizard-program context with its other parts left empty. That helper only needs wizard parsing rules, not a configured installation.

For settings, I could keep passing names and let each function resolve them through some context. But the other tests moving in the same direction already call Store(name) or installationStore() and pass the result. I do the same here: config_.Store(kLibraryProfileStore) once per Prepare call, plus a wizard store for the string case and a kRotatingTableFile store for the table matrix. The table matrix case matters most. Its functions used to find their file implicitly and now have to be told. The expected target stays the profile path, so I need to check that the rotating-table store still resolves to the same file. Otherwise the file-integrity assertions would watch the wrong file.

The lambdas need care. They used to capture no store because the store name was a constant. Now the store is a local in Prepare and the lambdas run after Prepare returns, so they must capture it by value, for example [library], [wizard], [table], or [second, table]. Capturing by reference would dangle. I assume SettingsStore is a small copyable handle, which is how the other tests use it. ProbeSelection still captures state by reference, since that belongs to the session and outlives the call. The AddProbe draft is still built eagerly in the capture list, now with the language added.

The SetLanguage call in SetUp goes away entirely, the same as in the link tests. Keeping it would hide whether the context's language is really the one being used. The probe table and probes dialog tests move in parallel, and any remaining callers of the name-based overloads or the variant enums probably need the same treatment.

What the test has to keep pinning is unchanged. For every write step it checks that an interrupted write leaves a whole file, that the folder contains only the expected names, that the reader shows either the old or the new value, and that a failed in-memory write produces exactly one request whose text is message 2437 in English, with none otherwise. If a store were resolved against the wrong directory, the target-file and folder-listing checks would catch it. That is why passing stores and the context explicitly suits this suite well.